The activity-scoring tests only check the scoring tables against hand-built AlmanacDay values. Nothing checks that a real date, run through the full page fill, gives the right suitable and avoid scores and the right "only suitable" text. A change in how the day page gathers its month and year spirits could break scoring while every unit test still passes. I want a test that pins the scores and the suitable text for one known real date, so that drift in the whole pipeline shows up.

Today the scoring tests, such as MonthAuspiciousLookup, push spirit names straight into an AlmanacDay and query helpers like HasMonthAuspiciousSpirit. That checks the lookup logic. It does not check that FillAlmanacDay, which builds a page from a Julian day, fills the monthAuspicious and inauspicious lists in a way that produces the expected gActivitySuitableScores and gActivityAvoidScores. The gap is end-to-end: real day, real spirits, real scores.

I pick 2024-01-01, a 甲子 day in the 子 month. It carries a rich set of spirits: 天赦, 月恩, 四相, 官日, 敬安, 金匱, 天恩, 義日 on the good side, and 月厭 and 月建 among the bad ones. That lets a few activities exercise different paths. 祭祀 sums several bonuses to 18 with no penalty. 上冊 gets 天赦 and two −5 penalties. 頒詔 shows 月建 paired with 天恩 adding 5 rather than penalising. 安撫邊境 shows 月建 adding 8 alongside 義日. 安神 comes only from 敬安. I use the JD at noon, ComputeJulianDay(2024, 1, 1.5), so the day boundary can't shift the result. A comment lists the spirits so a future failure can be traced.

The test indexes the global score arrays by activity number after the fill. So it relies on FillAlmanacDay populating those globals; that's worth confirming. I also assert onlySuitableText exactly, including the trailing ". " separator, comparing via Narrow for readable failures. SCOPED_TRACE on the activity index tells me which case failed. The test needs includes for almanac_day_page.h and engine/julian_day.h. The selection-notes tests get similar real-day coverage alongside this.